The bearing fault call misses real faults whose lines also show up in the quiet band's envelope. Today a line that stands within 3 dB as high there is thrown out as evidence altogether, so a genuine fault with a strong fundamental and several harmonics goes uncalled when the quiet band happens to carry the same lines. Lines that sit on shaft harmonics or stand as high in the record's own spectrum should still be rejected. Lines that appear only in the quiet band should still count, but the call should then need more of them. It must still never rest on a single line.

Right now `Reader::Clean` does one yes/no test per line. It rejects a line when a shaft harmonic lies within `Tol(f)`. It also rejects it when `cmp.raw` has a peak at least `p.foundDb` high and no lower than the line's own height, which is a 0 dB margin, or when `cmp.otherBand` has a peak at least `p.foundDb` high and within `kOtherBandMarginDb` (3 dB) of it. Only clean lines add to `cleanLines` and `evidenceDb`. Sidebands are tested only when their carrier was clean. `ReadFaultLines` calls a fault only with `fundamentalClean` and `cleanLines >= 2`.

The trouble is that the quiet-band test has the same veto power as the raw and shaft tests, and it is the weakest of the three as a sign that a line is foreign. A line standing in the raw spectrum, or on a shaft harmonic, really is not the fault's. But fault energy can plausibly reach the quiet band's envelope as well, and then every harmonic of a real fault gets vetoed, so the sidebands are never even tested. I want to keep that test as a sign of doubt instead of a disqualification.

So I'll split the single test into three outcomes: not the fault's own (shaft harmonic or raw), own but also present in the quiet band, and clean. Checking raw before the quiet band matters. A line that fails both has to come out as not own. The per-spectrum comparison becomes a small helper (`StandsIn`) so both margins share the `PeakAt` call and the `std::max(other->df, env.df)` tolerance. A counting helper adds own lines to `ownLines` and `evidenceDb` and sets `fundamentalOwn`. It adds to `cleanLines` and `fundamentalClean` only for clean ones. I could have loosened the 3 dB margin instead, but that would just move the threshold. The real need is to require more lines when they are less certain.

The new call is this: `fundamentalOwn` and either at least three own lines, or a clean fundamental with at least two clean lines. Since the fundamental must be own, three own lines means the fundamental plus two more. That keeps the rule that a single line never suffices. Sidebands now count whenever their carrier is not rejected outright, and each one is classified on its own. A sideband around a doubtful carrier can therefore count as own or even clean. `evidenceDb` now sums own lines rather than only clean ones. That changes which fault wins as `strongest` when several qualify. I accept that, because the doubtful lines are still real peaks in the envelope. It is a behaviour change worth flagging to anyone who depends on the reported evidence value.

`LineReading` needs the new `ownLines` and `fundamentalOwn` fields, and its comments need updating so `evidenceDb` is described as the own lines' sum. Anything else that reads `cleanLines` or `evidenceDb`, such as reports or existing tests, probably needs a look. Its meaning of `evidenceDb` shifts.

Tests should pin down several cases. A fault whose fundamental and two harmonics also stand within 3 dB in the other band's envelope is now called. The same fault with only the fundamental and one harmonic in that state is not called. A clean fundamental plus one clean harmonic is still called. A line that stands as high in the raw spectrum, or lies on a shaft harmonic, still contributes nothing and blocks its sidebands. Sidebands around a carrier seen in the quiet band are now counted. A record with no comparison spectra behaves as before, since then every surviving line is clean.